Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example NamedValue sits after XMultiPropertySet. Short lambdas are split over several lines. Continuation parameters are misaligned by one column. Trailing comments in struct members do not line up. The code should be reformatted to match the style with no change in behaviour, so that later real changes show up cleanly when reviewed.

In this file, the include of com/sun/star/beans/NamedValue.hpp comes after XMultiPropertySet.hpp, so the block is not sorted. The findToken lambda in Document::applyTokens has a single statement, calling m_finder->findWrapping with from, opts, plainBody and cursor, yet it spans three lines. The formatter would put it on one line, and it fits the column limit. In the definition of Document::runInModel, the second line of parameters is indented one space past the opening parenthesis. I am only moving the include, joining the lambda and fixing that indent. The lambda still captures by reference and assigns r, so behaviour does not change.

The same cleanup applies in the other files. Those include blocks need re-sorting too, along with the wrapping of long signatures and comment alignment in the header. The ModelSteps source also has the repeated NamedValue loops that could be folded into a small helper. That part is a real code change rather than layout, so it needs its own look. No new test is needed for the formatting. It is enough that the build still succeeds and that running the formatter over these files gives no further changes.